The command server can be starved by callers who never speak. A few hundred clients can connect and send nothing, or send a byte every so often. If that happens, a trusted caller who wants to add a friend address may wait a long time or never get an answer. Idle and slow connections should only take up a place. The server must keep answering full conversations from other callers while those connections stay open, and every command it answers must be applied in order. Without this, one noisy address can lock out administration.

The server probably gives each connection a worker or a blocking read until the conversation ends. If so, a connection that has sent half a frame, or nothing at all, holds its turn until the idle limit runs out. Stack a few hundred of these and a legitimate caller's connection is not read in time, or is turned away by the connection caps. I still need to check the accept and read loop to confirm which case it is. Either way the fix is the same: only a complete frame should cost work, and a waiting connection should cost only its descriptor and a buffer.

I could lower the idle timeout or the connection caps, and the options seem to invite that. But that only shrinks the window and also cuts off honest slow clients. The test should run with generous settings instead: an idle limit of 30 seconds and room for 512 connections, both in total and per address. With those settings, idle and dribbling connections stay within the rules, and the server must still serve everyone else. Incomplete frames have to be buffered per connection so the server never waits on one peer.

The test must not be defeated by the per-address cap. That is why the idle connections bind to 127.0.0.2 and the slow ones to 127.0.0.3, away from the trusted caller's own address. The descriptor budget is another edge. With 300 idle and 20 slow connections, both ends live in the test process. So the test raises the soft RLIMIT_NOFILE toward 4096, capped by the hard limit. If that still leaves fewer than twice the connections plus 64 descriptors, it skips rather than fails. The dribbling thread sends a UID frame one byte at a time to every slow socket every 100ms. It stops when the main thread sets an atomic flag, so it cannot outlive the sockets.

The same starvation concern applies at the process level. When the service runs out of descriptors, the listener stays readable and the accept loop may spin. The service test beside this one drops the service's limit to 64 and watches CPU time, so the accept path probably needs a pause-and-retry on descriptor exhaustion. That belongs to the same rework.

This test should pin down correctness, not just liveness. Three successive AFD commands as "jo" must each return "+OK added" while the idle and slow sockets are open and the slow ones are mid-frame. The friends file must then hold exactly friend0, friend1 and friend2, each ending in CRLF, in that order. That proves the conversations were applied in full, and in sequence, among the crowd.